Several input pages each carry their own copy of the same small helper for setting a field's three help lines. They also repeat the same loop that shows the form and asks for confirmation before discarding on F2. Each page should instead use one shared version, so the pages keep behaving alike and stay easy to maintain.

Today the slip-surface page and the basic-data page each define a private add_help that fills f.help[field] with an empty line, the three given lines and another empty line. segment_page also builds its own page_key_labels and page_end_flags. It then loops: clear the window and call INP_SLM3 with frame colour 6. On F1 it returns. On F2 it asks ask_discard, returning if the discard is confirmed and redisplaying the form otherwise. I'll move both pieces into the shared page helpers, next to page_key_labels, page_end_flags and page_message, and declare them in the header.

The shared form routine returns on any key other than F2, or on F2 once the discard is confirmed. A refused discard redisplays the form inside the routine. Callers then treat F1 or F2 as "leave" and handle anything else themselves. That keeps segment_page's behaviour unchanged. Every caller of add_help needs renaming, and other pages with the same loop probably need a look. A test should check that a refused discard keeps the form up and a confirmed one returns "F2".